The window tests still use the old positional names for the main window and its parts: the fixture header form1_fixture.h, the CountingForm1 helper, the Form_Load start-up call, and the Japanese object name メニュー効果音 for the sound-effects menu item. The UI is moving to descriptive names, so these tests need to follow. The sound-effects switch test should keep checking the same things: the initial check state, what gets written to the file, persistence across restarts, and where the file lives. Only the names it uses change. The goal is that the tests stay readable and keep building against the renamed UI.

This test builds a window over a fresh temporary game folder. It writes MENDATA.txt, constructs a CountingForm1 from form1_fixture.h, and calls Form_Load, returning null if that fails. It then finds the sound-effects toggle in the menu bar by the object name メニュー効果音. Every test case goes through Start() and Switch(). So the rename touches only the two helpers Start() and Switch(), the include, the using declaration, and each local unique_ptr type.

The cause is a project-wide rename. The main window becomes MainWindow, its load step becomes StartUp, and objects get English descriptive names. The sibling tests show the same pattern. The menu item is looked up as SoundEffectsItem, the restart label as RestartButton, and the status label as Status. The stage dialog becomes StageSelectionDialog with options named LevelOption(n) and ClearOption(n). So here I switch to main_window_fixture.h and CountingMainWindow, and I look up SoundEffectsItem. I considered keeping a typedef or an alias object name so old code still compiles. I reject that because it would leave two vocabularies and hide missed spots. A clean break makes any forgotten lookup fail loudly.

Object-name lookups fail silently rather than at compile time. If findChild returns null, the callers of Switch() dereference it and the test crashes instead of reporting a clear failure. The names therefore have to match exactly what the window now sets, and I should check the window code for the exact SoundEffectsItem spelling. The fixture header must also really export CountingMainWindow with a constructor taking the path and a StartUp returning a bool-like success. I still need to confirm that in the fixture.

Behaviour should not change, so the existing assertions remain the pin. The item is checkable and starts as the file says. The bytes written are limited to what is allowed. Each restart across the off/on/off sequence sees the previous choice. The file follows XDG_CONFIG_HOME and the working directory. If all of these still pass after the rename, it has not altered how settings are read or written.